An update folder can be incomplete or altered after packing, for example a damaged copy or a file swapped or edited, and the updater notices only when a step fails partway, or not at all. The packer now writes a manifest of the folder's files into the updater. Before anything changes on the user's machine, the updater should compare the folder with that manifest and refuse a folder that differs, ending with its own result code. The closing message should name the file at fault, so the user or support knows what to replace.

Today RunUpdate initialises the script record, reads the script with ReadUpdateScript and hands over to RunSteps. RunSteps works out the source folder itself through GetModuleFolder and then fills the destinations and runs steps 8 to 12. Nothing compares the files in the folder with what was packed. The closing box shows the MessageTable text for the result, or the script's own success text, and nothing more. So a bad folder shows up late, as some other failure, or runs through with the wrong files.

I want the check to finish before anything changes, so it goes into the chain of else-ifs ahead of RunSteps, with a new result, RESULT_BAD_PACKAGE, as 8, which moves RESULT_COUNT to 9. MessageTable needs a matching ninth entry. The order matters. The manifest is read first. Then the script file itself is checked, before the parser reads it, and that needs its path, so the header gets UpdateScriptPath next to ReadUpdateScript. Only after the script is parsed can I check the files its commands name, through CheckPackagedFiles on script.commands. A missing or unreadable manifest also ends with the same code. StartPackageCheck takes the updater's own file name, from GetModuleFileNameA and PathLastComponent, probably so it can skip or handle the executable that carries the manifest. I terminate the name buffer at the returned length so a failed or truncated call still leaves a valid string.

The source folder now has to be the same one that was checked, so I compute it once in RunUpdate and pass it into RunSteps instead of letting RunSteps call GetModuleFolder again. The PackageCheck record lives for the whole run and is released by EndPackageCheck only at the very end, after the trace stops. I expect it holds what it checked until the steps are done, so the run uses what was checked even if another program touches the folder meanwhile. That needs confirming in its implementation. StartPackageCheck runs even when InitUpdateScript fails, so EndPackageCheck and package.bad must be valid in every path.

For the message, ShowClosingBox gets the bad file name and, only for RESULT_BAD_PACKAGE, builds the table text, a newline and the name in a 1024-byte buffer. If StrCopy or StrAppend cannot fit it, the plain table text is shown instead of a cut string. The auto-mode threshold is still applied first, as before. The manifest area makes the executable bigger, so the size limit in the end-to-end test moves from 80 KB to 96 KB for Lumiupd.exe only.

Tests should build a packed folder, write the manifest into the updater the way the packer does, and confirm that a clean folder runs through. Then each kind of difference should end with 8 and leave the installed folder untouched: a changed byte, a different size, a missing listed file, a changed script, a file in a subfolder, and no manifest at all. Where it can be read, the trace or message should name the right file. A further test should change a file while the run is going and show that the installed result matches the checked content.